When quillet is fed from a pipe, two things go wrong. If the job upstream prints nothing, or only blanks and line ends, quillet still acts on an empty body, the same as being started with no input at all. It should recognise that case as "nothing to report". Also, a writer that keeps the pipe open without ever writing makes quillet wait forever, and a stop request cannot end that wait. A stop asked during the read should end it, and whatever has arrived so far should become the body.

Today ReadProgramRequest reads standard input only when the arguments give no body and InputHoldsBody says the descriptor is a pipe or a regular file. ReadInputBody reserves space once and then loops on a blocking read until end of file, the size limit or an error. Nothing in that loop can interrupt it, so a writer that holds the pipe open and stays silent keeps us stuck in read. When input is empty or only whitespace, the caller gets a Run request with an empty or blank Body and no way to tell that it came from a job that printed nothing.

For the wait, I pass a TStopToken down and poll the input together with the token's wake descriptor before each read. Putting the descriptor in non-blocking mode and spinning would be worse, and a timed read would be guesswork. I only do this when the input is not a regular file, because a regular file never blocks. If the token cannot stop, I skip the poll, so callers that pass the default token behave exactly as before. I retry poll on EINTR. When the wake descriptor is readable, I return what has come so far. Any poll error other than EINTR falls through to the read, as if the input were readable.

For empty output, after the read I check whether a Run request's body holds only spaces, tabs, CR and LF. If so, I clear Body and set a new NothingToSend flag. The exception is when the stop has been requested: a body cut short by a stop did not come from a job that printed nothing, so the flag stays false there. Other control bytes such as form feed count as text. A body given in the arguments never reaches this check, because stdin is not read then.

The header has to include the stop token, give the new parameter a default so that existing callers still compile, and document NothingToSend. Whatever acts on the request probably needs to honour the flag and report nothing. I still need to check where that happens.

The tests should cover these cases: empty and blank pipes set the flag, and the body is cleared. A single non-blank character among blanks keeps the body whole. A form feed is text. "--" followed by a newline is nothing to send. Arguments together with an empty pipe are not read. Empty and newline-only regular files set the flag. The last test writes "so far", keeps the writer open, and sets a stop after 100 ms. It expects a quick return, that body, and no flag. The writer closes its end after a bounded wait, so the test cannot hang.